The scan channel's name, "com.tarnok.rivelo/scanForPingableDevices", is written out in several places: the registration code, the scan channel tests, the host window test and the event-path benchmark. Each place keeps its own copy. If one copy is mistyped or changes, the tests and the benchmark go on passing against their own string while the real channel listens on another. I want the native side to keep this name in one place that every user shares. The only other copy should be the Dart side's, and a test should check that the native name still matches the one Dart listens on.

Right now the registration source declares its own kChannelName in an anonymous namespace and passes it to the EventChannel. The scan channel test declares kChannel, the benchmark declares another kChannel, and the flutter window test writes the literal twice in DeliverMethodCall and WaitForSentOn. These are separate copies of the same string. A test that delivers "listen" on its own copy only shows that its copy matches the registration's copy by accident. Nothing ties them together.

The header already describes RegisterScanChannel and ScanService, and its comment quotes the channel name. So I'll put a constexpr char kScanChannelName there next to ScanService, with a short note that this is the name the Dart side knows. The registration code uses it when it builds the EventChannel. The tests and the benchmark include discovery/scan_channel.h and use it too, and the header comment refers to the constant instead of repeating the string. I could have added a getter on ScanService or a new header just for names. A constexpr array in the header this code already owns is simpler and also works where a char pointer is needed. The scan channel test probably already includes the header, since it calls RegisterScanChannel. The window test and the benchmark need the include added.

Sharing one constant has a catch. If someone edits kScanChannelName, every native test follows it and still passes, while Dart still listens on the old name. So one test should state the literal once on purpose: a plain TEST, ScanChannelName.IsTheNameTheDartSideListensOn, that checks kScanChannelName with EXPECT_STREQ against "com.tarnok.rivelo/scanForPingableDevices". Its comment should say the name is the contract with Dart and that Dart keeps its own copy. Then a rename has to be made on purpose, in that test as well.

Apart from that, behaviour should not change. The method-call and sent-message checks in EveryListenStreamsAWholeSweepFromItsOwnThread and StopWaitsForTheRunningBatchAndThenNothingIsSent keep their counts (2 * 255 and 50). They simply look up the shared name. The window test's listen-then-destroy check and the benchmark's SentOn tally work the same way. After this, the literal should appear only in the header and in that one pinning test. Before finishing, I'd search the project for any other native copy.